When a solver run fails or is killed partway, its output files end up mismatched. The ring solver deletes the earlier "solution" before it solves, so a failed run destroys the previous run's coefficients. Files that are finished one by one can leave a new wind or index file beside an old solution. Killed runs also leave their temporary files behind. A run's outputs (wind file, index file, solution and the like) should appear all at once when the run completes. A failed or killed run should leave the earlier run's set whole, and the next run should clear what killed runs left.

Today OutputFile writes into a temporary made by mkstemp beside the target, named the target plus ".tmp" and six characters. commit() flushes, syncs and closes it, renames it onto the target, then syncs the directory. That makes each file atomic on its own, but nothing ties several files together. The ring solver tries to keep "indexnorm" and "solution" consistent by deleting the earlier solution up front in solve_rings. That trades one problem for another: a failed run no longer leaves old coefficients beside a new index, but it throws away the last good solution. remove_stale_temporaries exists and removes any regular file matching the temporary pattern, but the constructor does not call it, and it would also delete a temporary that this same process still has open.

Several renames cannot be one step, so I want a journaled group, an OutputSet, built over a list of names. While a set is open, OutputFile::commit hands its synced, closed temporary to the set instead of renaming it. The set's commit writes a journal naming each temporary and its target, atomically through write_file_atomically, and only then renames them in order and syncs each target folder once. It removes the journal last. If the run dies mid-rename, whoever next touches the directory finds the journal and finishes the renames. Every temporary the journal names is already whole, so finishing is the right recovery rather than rolling back. A set destroyed without commit unlinks its held temporaries, so the earlier files stay. With this in place, the early removal in solve_rings can go, and the ring driver builds a set from run_outputs and commits it at the end of ring_main.

A process-wide registry, guarded by a mutex, holds the open sets and the keys of live temporaries. Keys are absolute, lexically normal paths, so two spellings of one file match. The constructor now calls remove_stale_temporaries, which first completes any journals in the folder and then skips live temporaries. I am tightening the match so the six trailing characters must be letters or digits. That keeps an unrelated file, like another program's temporary, from being taken.

There are several edge cases. The driver writes the wind file twice, so hold() must unlink and forget a temporary already held for that name before taking the new one. Duplicate names given to a set are collapsed by key. hold() and release_all() touch the live set without locking, so they must only run with the registry mutex held: commit's loop, the destructor and the journal-write failure path all take it. A rename that fails with ENOENT during completion is taken as already done by an earlier attempt or another process. A second commit of one set is a logic error. Journal entries are stored relative to the journal's folder, and the heading is checked: a count of at most six digits followed by " outputs". A malformed heading or short entry list raises FormatError instead of renaming anything. A file that is missing or lacks the heading is simply not a journal.

If writing the journal fails, nothing has been renamed, so the held temporaries are released and the error rethrown. Folder sync failures after the renames are reported as errors, with the new files in place.

Tests should pin several things down. Stale temporaries of a program's own names are gone after a run, while another program's temporary beside them survives; the with_stale_temporaries setup and stale_temporaries_removed checks cover this. A run that fails before committing the set should leave every earlier file byte-identical. A leftover journal with unrenamed temporaries should be completed by the next output in that directory. A malformed journal should raise FormatError rather than rename anything.